The mobile signing command appears to load the whole document into memory before it signs. For large files this wastes memory and may not scale. I want the mobile signer to read the file where it lies, in blocks. The signature it writes must be byte for byte what the in-memory assembly gives for the same content, number and time. That holds for .p7s and .p7m output, and for BES and CAdES-T built from a stored timestamp token. If the file changes between the reads, the command should fail with a clear error. It should leave any earlier signature file untouched and no temporary files behind.

Today, handleMobileSignature takes the arguments, a progress sink and MobileSignerOptions. It probably reads the document into one buffer and passes that to mobile::CreateMobileSignature. The lower layers are gaining what is needed to avoid this. There are byte sources with a kBlockSize and a MemorySource. PrepareSigner now takes a DigestFn, so it no longer needs the content as a view. SignedData can also be built in parts around the content. Given that, the mobile path can read the file in blocks instead of whole. That means two passes: one for the digest the operator signs, and one for the assembly, which for an enveloping .p7m copies the content into the output.

Two passes open a gap: the file can change between them. The signature would then cover one content while the output describes or encloses another. The signer has to detect this and refuse with "read <path>: the file changed while it was read". Because the output goes through an atomic temp file, a refusal must leave the existing .p7s as it was and remove the temp file. A test cannot change the file at the right moment on its own, so MobileSignerOptions gains a beforeWrite hook that runs between the reads. I prefer that to timing tricks or mocking the filesystem.

To pin down "same bytes", I compare the written file with what CreateMobileSignature returns in memory. I do not rely only on verification. Verification would pass even if the streamed and in-memory paths diverged in encoding. For the comparison to be meaningful, everything variable must match. The clock is a ManualClock truncated to seconds, given both to the command and to the in-memory call. The Turkcell fake is set to a query hit so that provider detection is stable. The config and certificate directories are the same for both calls. I assume the fake operators sign deterministically. If the byte comparison starts failing, that is the first thing I will check.

CAdES-T brings a live timestamp, which would differ between runs. So I first build a BES in memory and pull out its signature value. The helper SignatureValueOf parses the first SignerInfo and skips version, sid, digest algorithm, signed attributes and signature algorithm to reach the octet string. I ask the test TSA for a token over that value and store it as stamp.tst. Passing the stamp path both to the command and to the in-memory call makes the two outputs comparable. The cases are the default .p7s, "p7m", the stamp alone, and "P7M" with the stamp. The last one also checks that the format keyword is case-insensitive. Each case removes its old output, checks the "SUCCESS: … Signature Created" title, compares the bytes and runs ExpectVerifies.

The content must exercise block boundaries. The file is made larger than two blocks plus a remainder, from distinct counters, so every block differs from the others. A dropped, repeated or reordered block would change the digest or the enclosed bytes, and the comparison would catch it. The tail past the last full block covers the partial final read.

The refusal test writes "earlier signature" to the .p7s first. Its hook appends "more" to the document. The test expects exit code 1 and output ending with the exact error line. The old .p7s must be unchanged, and no entry in the directory may match base::IsAtomicTempName. On the production side, the digest pass and the assembly pass both have to check the file for changes, and the CLI needs the hook plumbed through. Those parts still need a careful look when I write them.